The project-local include blocks in several source files are out of alphabetical order: headers such as services/ViewRequests.h, services/ProgramCommands.h and model/UndoFiles.h sit in arbitrary spots. We want every local include block sorted by path so files read consistently and merges stay simple.

In this file the quoted includes after the standard headers are in no particular order. services/ViewRequests.h comes first. services/ProgramCommands.h is wedged between editing/LayoutTable.h and the model headers. services/ProgramContext.h sits ahead of services/DialogHelper.h. model/UndoFiles.h is stranded among the services headers. It looks like each header was appended wherever someone added it. Other files in the project have the same drift, so I'm sorting all of their local blocks the same way: purely lexicographic by full path, with the group prefix first (editing, model, platform, services). The system headers above the block stay where they are.

This is a reordering only. The set of headers in this file stays exactly the same, so nothing is gained or lost. The risk is a header that quietly depends on something included before it. Model/UndoFiles.h now comes earlier, and services/ViewRequests.h now comes near the end, just before services/WindowUtilities.h. Those moves could expose a missing include, so I'll build every touched file to confirm the headers are self-contained. There's no behaviour to test beyond a clean compile.